Collector tests can only ever run one collector per harness. Nothing lets a test stop it the way SIGTERM does and then start a fresh one on the same store file. That is how the real program behaves across a restart: the same settings, a baseline at the awake time already reached, and timestamps that carry on after the newest stored record. Without this, tests cannot check how stored state, such as a clock jump not yet held, carries across a restart.

Right now the Harness constructor does all the work. It takes the collector lock, opens the StoreWriter, and builds the timestamp sequence, which continues from lastTimestamp only when continueStored is set. It wires up the services, sets pauseMarker on its local settings, and builds the Collector with a baseline of reading(0) and RecordBuffer(flushEvery). The settings and flushEvery are locals, so a second collector can't be built from them. I'll keep both as members, set pauseMarker once in the constructor, and move the opening part into a private open(continueStored). I also want open to take its baseline from reading(uptime / second) instead of 0. A fresh harness still starts at 0, and a restarted one starts at the awake clock it reached, which is how the program does it. I'm choosing this over making callers build a second Harness, because that would lose the file, the services and the scripted readings.

For restart(), I push a reading at the current uptime so the collector sees no movement and writes no final record. Then I call stop("SIGTERM") and restart and poll the queue, so the blocks still waiting for the old collector find it stopping. After that I reset the collector, restart the queue again, and call open(true). The order matters because the lock and writer have to be released before the new collector tries to take them. Tests should check that no record is written at the stop, that stamps continue after the newest stored one, and that the new Collector picks up stored state such as storedJumpUnheld.